Both shape-solving front ends, the main form's CalcShape and the solver view's shape result, each build their own TQol_COAXMath1 and evaluate the five-charge Ze and Zo at the found shape. They do this before asking for an accuracy note, so the same setup is copied in two places. The accuracy note should come from one shared way of getting the five-charge deviation at a given shape. The shape and impedance notes must not change in content, and the two front ends should no longer be able to drift apart.

Today TFormMain::NoteOnAccuracy takes sd, dd, the raw five-charge Ze and Zo, and er, and works out the deviation inside with fiveChargeDeviation(mConverged, ...). In impedance mode it is given mCalc->mZe and mCalc->mZo. In shape mode CalcShape first makes a fresh TQol_COAXMath1 and calls zCalcZeAt and zCalcZoAt at the found sd/dd. The comment there explains why: the solver's last evaluation need not be at the found shape. The other front end repeats exactly those five lines before its noteFor call. So the knowledge of "how to get five-charge values at a point" sits in two UI files, and neither is its natural home.

I'll add a three-argument overload of fiveChargeDeviation(solver, sd, dd) in the deviation module. It does the TQol_COAXMath1 evaluation and then hands off to the existing five-argument form. That module then includes Qol_math1.h, and the UI files no longer need it for this. I'm keeping the five-argument form because impedance mode already has Ze and Zo from mCalc, and recomputing them would be wasted work. That is also why NoteOnAccuracy now takes a ready FiveChargeDeviation rather than choosing between raw values. Each caller decides how the deviation is produced. The header declaring NoteOnAccuracy must include FiveChargeDeviation.h, and the .cpp include can go. The solver view calls accuracyNote directly with model_.settings.decimals; whether noteFor still has other callers needs a look.

Behaviour should stay the same: both ze and zo still start at 0 before the calc calls, and the same deviation function follows. A test should show that the three-argument overload gives the same deviation as calling zCalcZeAt/zCalcZoAt by hand and then the five-argument form. It should also cover the case where the converged values aren't known, so notable() stays false.